The field book's Replaying flag does two unrelated jobs. It marks the book as replaying, and it also tells the parameters dialog to fill itself from the run's current values instead of the LEVEL.INI defaults when Modify opens it. This sharing makes unrelated book behaviour depend on whether the dialog is open. The dialog should own the choice of where its values come from, and Modify should still show the run's own parameters.

Right now ModParamsClick sets book.Replaying to true for as long as the dialog is up, through a small scope guard. ParamsDialog::FormActivate checks that flag to choose between LoadIni and loading from book_.Params(). Other book code, such as the creation of note and closure cells, reads Replaying as well, so opening Modify leaks into book state. The choice of source belongs to the dialog, so I am adding a boolean on ParamsDialog, off by default. The guard will take the dialog instead of the book. I prefer this to keeping the book flag and adding a second one, because that would leave the coupling in place.

In this test file, the fixture tuple that snapshots state and the OK-from-Modify test both read book.Replaying. They should read dlg.ShowCurrentValues. The test should confirm that the flag is back to false after OK, so a later "new run" showing loads the defaults again. The ShowModify fixture has to set the dialog flag rather than the book's.